Several keyboard and bookmark behaviours of the syntax memo are wrong. When a key starts a multi-key sequence such as Ctrl+K, the status bar does not show it, and a key's effects reach the view and status bar late. Template expansion edits a read-only memo. In virtual space, an expansion's caret marker puts the caret at the wrong place. Bookmarks on columns past 65535 are cut back to that column, so long lines lose their exact positions. All of these should behave correctly: no edits while read-only, exact caret and bookmark positions, and prompt status updates.

Today KeyDown runs templates, auto-correct and the key map's dispatch, but nothing makes the view and status bar hear about the result before the next key arrives. The outcome of TKeyStore::Key goes straight into the switch, so a Prefix result (the first half of something like Ctrl+K) is not reported as keyboard activity. The completing key is not reported either. The status bar cannot show that a sequence is waiting, and it cannot show that the sequence was cleared. I will open a TNotifyScope at the top of KeyDown, after the early return for bare Shift, Control and Menu. That way whatever the key does, whether an expansion, a prefix or a command, is notified once when the call returns. I also want a chKeyboard change, but only when it matters. So I will read keys.SequencePending() before calling Key and keep the result. If a sequence was pending, or this key produced a Prefix, I call Changed(chKeyboard). This covers the start of a sequence and its end, whether the end is a match or an unbound second key. Ordinary single keys raise nothing extra.

ExpandKeyword never checks ReadOnly. A template that swallows a key can rewrite the text even when the memo refuses edits, so it has to return first. It also needs its own notify scope, because it can be called outside KeyDown.

The caret marker problem is subtler. The code computes the marker's target as start + marker, where start is the selection start, moved back over the keyword. When the caret sits in virtual space past the end of the line, ReplaceSelection first fills the line out to the caret and then inserts. The inserted text therefore lands later than start by the width of that fill, and the caret ends up short. I could try to predict the fill, but that repeats ReplaceSelection's logic. It is simpler to count backwards from where the insertion ended: the caret after ReplaceSelection sits at the end of the text, so the target is Sel.Caret minus (text.size() minus marker). This is correct with or without fill, and with the keyword removed or not. It does assume ReplaceSelection leaves the caret at the end of the inserted text, which I should confirm.

Bookmarks clamp the column to 65535 and store it as uint16_t. On a long line, a bookmark set near the end is silently moved back, and GotoBookmark then restores the wrong place. I will keep only the lower bound of 1, store the column unchanged, and read it back as int32_t. GotoBookmark already limits the caret to the line's length with std::min, so an oversized column still lands inside the line. BookmarkColumns in the text store has to become an int32_t array for this to work, and anything else that reads or persists it needs a look for 16-bit assumptions.

Other notifications probably need the same scope treatment, Clear for example. The header that provides the scope must be included wherever it is used.

Tests should cover the following. Pressing a sequence's first key raises chKeyboard, and so does its second key, whether bound or unbound. A plain bound key does not raise it. An expansion in a read-only memo leaves text and undo untouched. Expanding a template with a caret marker while the caret is in virtual space puts the caret exactly at the marker. A bookmark set at a column well past 65535 comes back to that same column.